In a play-by-e-mail game, a player who has already sent his turn on can put the folder he received back and load it again. The game then lets him replay that turn. Each received turn should be playable only once per machine. A fresh game under an old name, and the turns that come back, must still start.

Today HandOverToPbemPlayer saves the game and, if the save succeeds, goes on to find the next pbem player and send the turn. Nothing on this machine remembers what went out. The only guard at load time compares the local player with the next human. That does not catch a copy of a turn this machine already sent, because in that copy the local player is still the one due to move. The fix is to record each hand-over right after the save succeeds, and never when the save fails. The record holds the position of the game for the next human: the game's name and stamp, the turn, the impulse, the place and the country. The settings menu's TryStartGame can then refuse any copy that is not later than a recorded hand-over.

I keep the record in a separate file rather than in the save. The save is exactly what the player can put back, so it cannot be trusted to say whether the turn was already played. The new game stamp keeps a new game under an old name from matching old records. Reading the file must never block a game: a missing, unreadable or oversized file just counts as no records. A test should cover both machines. Each resubmitted copy must be refused, with a message that names the turn and also goes to the log. A returning turn and a new game under the same name must still start.